ADD_PRINT_HTML and ADD_PRINT_URL currently answer "0", because nothing renders HTML into pictures. Print jobs built from HTML or from web pages therefore can't be printed. They should be rendered through a real browser so that these commands work like the other print items.

Today CreateHtmlCapturer returns nullptr. Its own comment says that without a capturer, ADD_PRINT_HTML and ADD_PRINT_URL answer "0". This factory is the one place that decides how HTML becomes pictures, so wiring a capturer in here enables both commands without touching the protocol handling. I return a CChromiumCapturer, which comes from capture/ChromiumCapturer.h, and I update the comment.

I'm relying on the browser starting lazily with the first capture, not when the capturer is constructed. That way a server that never prints HTML pays nothing at startup. The browser may be missing or may fail to launch, and I still need to check how CChromiumCapturer reports that and whether callers still answer "0" in that case rather than crashing. A test should confirm that creating the capturer does not launch the browser. It should also confirm that ADD_PRINT_HTML no longer answers "0" once rendering succeeds.